The "View Options" chooser that the main window opens offers two buttons, one for MP3-to-WAV and one for WAV-to-MP3, but pressing either one does nothing today. Each button should hide the chooser and open its converter window. Closing a converter should bring the chooser back. A converter that is already open should come back with its state when its button is pressed again, and it should not reload. If the chooser was closed while a converter stayed open, closing the converter should show a fresh chooser. Right now the conversion tools cannot be reached from the UI.

Form10 builds its two push buttons, Command1 and Command2, plus labels and lines, sets the tab order and gives Command1 focus. Nothing listens to the buttons' clicked signals, so the chooser is a dead end. The existing tests only cover opening the chooser from the main window's Image9_Click and closing it back to a minimized main window. They say nothing about the buttons. The fix is to connect clicked on Command1 and Command2 to Command1_Click and Command2_Click. Command1 opens the MP3-to-WAV window (Form5) and Command2 opens the WAV-to-MP3 window (Form11), both through the WindowRegistry.

The chooser should hide, not close, when it hands off to a converter. Closing it would delete it, and the converter's return path would then have to rebuild it. Hiding keeps the same instance loaded in the registry, so closing the converter can simply show it again. The case where the user closes the chooser while a converter is still open must still work. The converter's close handling then has to ask the registry for Form10 and get a freshly built one, with focus back on Command1. I still need to check the close handling in Form5 and Form11 to confirm it goes through the registry rather than holding a pointer to the chooser.

Reopening a converter that is already loaded must go through the registry's show of the existing window. It must not construct the window again, and it must not run its Load logic again. For Form5 that matters: a second Load would create another engine and reset the output path and the "Decode Now" caption. I'll pin this with the fake factory. Before the second press the test records enginesCreated and clears the call log. Afterwards it checks that the count is unchanged and that the log is empty, and that Text2 still holds the chosen path and Command1 still says "Decode Now".

The tests need a small fixture that does the same setup every time. It builds a FakeFactory and a registry, registers the windows, shows Form1 and triggers Image9_Click, then offers a chooser() accessor. Closing windows defers their deletion, so a helper sends posted DeferredDelete events before the test checks that a window is gone. QPointer lets a test tell a hidden chooser apart from a deleted one.

A data-driven test covers both buttons. After a click, the chooser is hidden but is still the registry's Form10, the matching converter is visible, the other converter is not loaded, and the main window stays visible. Closing the converter unloads it and shows the same chooser instance again. Further tests cover closing the chooser while Form11 is open and then closing Form11, which should show a fresh, visible chooser with Command1 focused.

The last case is a chooser shown again while a converter is open. It should still route correctly, including pressing the other button so that both converters end up visible together. It should also work when the chooser is made visible by hand with setVisible(true) and Command1 is pressed again. In each of these cases the chooser should end up hidden and the right converter should be visible.